The strong-match scoring in score_query dereferences each candidate's lexicon to test whether it may define a queried symbol. That dependent load happens for every candidate and every symbol on the hot path. The definition-key filter should be readable straight from the candidate copy that optimize already builds, so the scan stays sequential and cheaper. Results must not change.

Today for_each_lexical hands f the fragment, its facts, the lexicon, and its path group. optimize copies what the passes need into each Candidate, but it keeps only a pointer to the lexicon. So in score_query, every (candidate, symbol) pair follows c.lexicon just to call definition_keys.may_hold. That breaks the point of the copy, which is to walk candidates in sequence rather than chase fragment records. I'll keep a copy of the lexicon's DefinitionKeys on the store's Entry, filled in ensure_terms right where the lexicon is built. for_each_lexical will then pass it as a sixth argument, and optimize will copy it into Candidate. Reading it off *e.lexicon inside the loop would work, but keeping it on Entry lets walks over the store read it without following the lexicon pointer. Copying the keys is fine because a lexicon's contents never change once made. The defines_name check still needs the lexicon's definitions, but it only runs when the filter passes.

Every for_each_lexical caller needs the extra parameter, including the Recall test lambda. Other callers probably exist, so I still need to look for them. A test should check that strong-match scores are the same as before, that is, that c.definition_keys equals the lexicon's keys for every fragment.